The water-ripple debug overlay needs its extent checked against the camera view, not just the whole map. The existing test only covers a fully zoomed-out camera where the view's far edges coincide with the map's last row and column, so it cannot tell whether ripples stop at the view or run to the map edge, nor whether the far row and column of the view are drawn. Ripples should appear on every water cell in view, far bounds included, and on none just beyond it.

RenderLakesDebug draws a faint ripple picture per water cell, placed at the cell's x and y + 1 with alpha at most 50, and then restores BlendModeNormal. The current test zooms out to 0.05 with the camera at the map centre and puts water at the origin, at the last column, and at the far corner, expecting three ripples. Because the view there spans the whole map, a loop over the full map and a loop over the view's bounds give the same result, and an off-by-one at the far bound is hidden whenever that bound gets clamped to the map edge. I need to read the loop in RenderLakesDebug against GetViewBounds and make sure it iterates x0..x1 and y0..y1 inclusively, and never goes past them.

Rather than guess the visible rectangle from the zoom and camera numbers, the test should ask the renderer for it: set the camera to (6, 5), zoom to 0.01, and call GetViewBounds. I then assert that x1 + 1 is still a valid column and that y1 lies inside the map, so the far bounds are genuinely interior and a cell exists just past the view. If a later change to the camera maths invalidates that setup, these assertions fail loudly instead of leaving the test passing while checking nothing.

Water goes on the near corner (x0, y0), the far corner (x1, y1), and on (x1 + 1, y1) just outside. The test expects exactly two ripples, in that order, at each cell's x and y + 1, each with alpha no higher than 50, and the blend mode back to normal afterwards. Any ripple for the out-of-view cell, or a missing one for the far corner, would fail the count.